The optimisation pass wears the shape away. Smoothing pulls every vertex of a curved surface inwards, so a sphere loses a noticeable part of its volume on each pass. The corners and edges of a box get rounded off. Edge swaps can cut across a sharp crease, and on a folded quad they can turn triangles inside out. The pass should improve triangle quality without changing the surface: curved patches stay on their curve, creases stay straight and sharp, corners stay put, and orientation stays consistent. Moves that make the worst angle at a vertex worse should not happen.

Today smooth_phase moves each free vertex to the plain mean of its ring neighbours. The only check is keeps_facing: every triangle at the vertex must keep a positive dot product between its old and new normal. On a convex curved surface that mean always lies inside the surface, so the sphere shrinks on every sweep. On a box the same move drags edge and corner vertices off the feature. try_swap has a similar gap. It accepts the other diagonal when each new triangle's normal has a positive dot product with its old one and quality improves by kSwapGain. Across a box edge that sign test is easily met, so the ridge gets cut.

For swaps I plan two extra checks. The first is winding. The replacements {a, c, d} and {b, d, c} are wound like their neighbours only if x runs from b to a and y from a to b. I check this with a small has_directed_side test instead of trusting the normals, which can point either way on a folded quad. The second check, keeps_surface, compares both new unit normals with the quad's normal and with each other, and requires each cosine to be at least cos 30°. For the quad's normal I take the sum of the old area vectors, not their unit normals, so that a sliver with an unreliable normal counts for little. A non-convex quad fails because one new triangle faces backwards. A quad over a crease fails because its new triangles bend against each other.

For smoothing, a projection onto one averaged normal would still wreck creases. So I classify each vertex by the eigenvalues of its normal tensor. That is the angle-weighted sum of the outer products of its triangles' unit normals. I need a deterministic symmetric eigen-solver, and I'll use cyclic Jacobi with a fixed sweep cap and a stable sort by total-order key. If the second eigenvalue is at most kFlatShare (0.1) of the first, the patch is smooth. The move is then projected onto the tangent plane and lifted by a least-squares quadric z = ax² + bxy + cy² + dx + ey fitted through the ring. With fewer than five neighbours I drop the linear terms, and with fewer than three I fit nothing. A tangent move alone would still creep off the curve. If a fit bends more than the move is long, I don't trust it and use a height of zero. If only the third eigenvalue is small, the vertex is on a crease. It moves along the crease line to the mean of the nearest neighbour ahead and the nearest behind, counting only neighbours within 20° of the line. Otherwise the vertex is a corner, or has no usable normal, and it stays.

The small Gaussian solver needs partial pivoting and a pivot threshold relative to the largest entry. It must also reject NaNs and non-finite solutions, so that degenerate rings fall back to no lift rather than producing garbage.

I also want a quality guard. The neighbour mean is only a guess, and on a mesh that is already good it can make things worse. So I compute the smallest-angle sine (twice the area over the two longer sides) before and after, and accept a move only if the minimum over the vertex's triangles does not drop. NaNs go through nan::min_keep and the total-order helpers, so a bad value can't slip through.

Tests should pin down several things. An icosphere should keep its volume close to the original through the pass. A box's corners should stay exactly in place and its edges straight. The result should stay closed and consistently oriented. Swaps should never cut a box edge. The thresholds should leave a coarse sphere of about 162 vertices classified as smooth everywhere.